The footprint benchmark's figures can mislead. Under Wine, the private-memory figure comes out as zero or far too low, because only the commit charge is filled in there. The "moving loupe" phase also reports CPU for the picker even when the loupe never appeared, so the number may describe pointer motion alone. The benchmark should report private memory correctly on both Windows and Wine. It should refuse to produce results when the picker sampled without ever showing the loupe. The output should also note that CPU figures come from process times counted in scheduler ticks, so readers do not over-read small differences.

Right now `ResourcesOf` reads `PrivateUsage` from the extended process memory counters and divides it by 1024 to get `privateKb`. On Windows, private bytes appear in both `PrivateUsage` and `PagefileUsage`. Wine fills in only the commit charge, `PagefileUsage`, so there `PrivateUsage` gives a meaningless private figure. Taking the larger of the two works on both systems: on Windows they agree, and on Wine the populated field wins. A runtime check for Wine would be heavier and would tie the benchmark to detecting the platform, so I'd rather not. I'll put a short comment beside the max so nobody later "simplifies" it back.

In `Measure`, the picker gets `kLoupeCommand` through a posted `WM_SYSCOMMAND`, and `movingLoupe` is then measured while `MovePointer` runs. Nothing checks that a loupe window ever appeared. The posted message is asynchronous, so if it fails or is slow, the phase quietly measures something else. The only guard in `wmain` today is `sampled`. I'll add a `loupeShown` flag to `Figures`. The step callback handed to `CpuShare` will move the pointer as before and, for the picker, look for the loupe until it is found. Checking inside the moving phase, and not once before or after, matters because the loupe may appear late or close once the phase is over. Once the flag is set, the search stops, which keeps extra work out of the CPU sample.

To find the loupe, I'll enumerate top-level windows and look for a visible one owned by the program's process that isn't the form. I can reuse `WindowSearch`, seeding `found` with the form handle: the callback replaces it with the first other visible window, and "found differs from form" means another window is shown. This assumes the picker shows no other top-level window, such as a tooltip or IME window, during that phase. That seems acceptable for a benchmark, but a stray visible window would give a false positive, so it's worth keeping in mind. I also need to check that `WindowSearch` has exactly the process-id and found fields in that order, since I'm aggregate-initializing it.

In `wmain`, the failure condition becomes "not sampled or loupe not shown", and it returns 1 as before. The message keeps its existing text and adds " with the loupe" when sampling did happen, so the two failures can be told apart. The bare window never sets `loupeShown`, which is fine because only `pickerFigures` is checked.

Finally, the trailing notes get a second line saying CPU comes from the system's process times, which count in scheduler ticks. Low shares near zero are quantised, and readers should know that. To test this, I'd run under Wine and confirm that `privateKb` is non-zero and matches the commit charge. I'd check that Windows numbers are unchanged. And I'd confirm that blocking the loupe command makes the benchmark exit 1 with the "with the loupe" message.